Reading a text file (a course, list or notes file) currently opens whatever the path names and reads it all. A named pipe or device can block the program, and a huge file gets loaded whole into memory. Text reads should refuse anything that is not an ordinary file of reasonable size, and fail with a reason. Callers that need only the first few lines should be able to ask for just those.

Today lireLignes opens the path with QFile, calls readAll, reports f.errorString() on failure, and hands the whole decoded text to decouperLignes. Nothing checks what kind of file it is or how large it is. A FIFO would block readAll, and a very large file would be decoded and split completely. The same open-and-readAll pattern also appears in NotesServeur and in ChargeurImage, so the guard belongs in one shared helper. FichierOrdinaire::lire takes a byte ceiling and an error string. I pass FichierTexte::octetsMax, declared in the header as 32 MiB with a comment explaining the size. Its refusal text goes into erreur, so the caller still learns why nothing was read. I keep the Cp1252 decoding and the line splitting as they are.

For callers that only peek at a file, I add lignesMax, defaulting to -1, to both lireLignes and decouperLignes. decouperLignes returns as soon as it holds that many lines. This keeps the default behaviour unchanged and still lets a header read stop early. The check runs at the top of each loop step, so lignesMax 0 yields an empty list. A tail line that is not yet complete is not counted. Tests should pin down that a FIFO and an oversized file are refused with a non-empty erreur and without blocking, and that lignesMax 0, 1 and n are honoured with CR, LF and CR LF line ends. A negative value must still give every line, including an unterminated last one.